In the flow walker, the "fresh" decision for the first unit of a column is taken at the top of the unit loop, before the forced-break handling runs, and far from where members are placed. It should reflect the column's state when that unit's members are actually laid out.

Right now `Walker::flow` computes `fresh` from `column.fresh`, `at_top` and `k == start` as soon as a unit is picked up. That happens before the `u.break_before` branch, which calls `stop_at`, and before any other handling ahead of the members loop. The flag is only consumed inside the block that builds `rests` and iterates `members`. If anything in between changes `column`, which I still need to confirm for `stop_at` and the code around it, the value is stale by the time it is used. Even if nothing changes it, the flag sits far from its only use and is computed for units that never reach that block.

I will move the declaration, together with its comment, into the block, next to `rests`, `bottom` and `advanced`, just before the loop over `members`. The formula stays the same. `at_top` is const and still computed once per unit, so that part is unaffected. A test should flow a column that starts with a forced break on the start unit. It should check that only the first unit is treated as fresh, and that units after it, or with `k != start`, never are.